When a firmware hex file is refused, the reader only says it could not be read. The user gets no hint whether the file has a bad checksum, a truncated record, stray characters, a blank line or no end record, or where in the file the problem is. That makes a broken or hand-edited file hard to fix.

A refused file should come with a short reason that names the line and the cause, such as "line 7: record checksum 0x3C, expected 0x3D". Existing callers must keep working unchanged. An unopenable file should give no reason text.

Today ReadRecord answers only true or false for a record line. ReadHexFile stops at the first false, refills the image with 0xFF and returns 0. It does the same when the end-of-file record is missing or the read fails, and every one of these cases looks identical to the caller. The checksum test adds up every byte, the stored checksum included, and checks that the low byte is zero. That tells me a record is wrong but not what value was expected. The overlong-line case only sets ok to false inside the reading loop.

I want each way of failing to carry its own description. I'll have ReadRecord return a std::string, with empty meaning the record was fine. I could add an error enum, or a field on HexReader, but the useful messages need details: which character (1-based, so position i + 1) is not hex, how many data bytes the count promises against how many the line holds, and the stored checksum against the right one. A string built where the fault is found keeps those details without a second mapping table. In ReadHexFile the bool ok becomes a std::string wrong, and the loop runs while it is empty.

ReadRecord doesn't know which line it is reading, so ReadHexFile counts lines. The count starts at 1 and moves on only after a record succeeds. When reading stops, the number therefore names the line that failed, and that includes a line too long for the buffer, which now reads "longer than any record". For the checksum I'll sum every pair except the last, read the stored byte separately, and compare (sum + stored) & 0xFF with zero. The expected value is 0x100 minus the low byte of the sum. A small Hex2 helper masks to 0xFF, so a sum whose low byte is zero prints 0x00 and not 0x100. The count-mismatch text has to cope with an odd number of digits, since then there is no whole byte count to report.

The outcome goes out through an optional std::string* fault parameter that defaults to nullptr. That keeps every current call compiling and behaving as before. The header comment needs the parameter and an example message. The fault is cleared at entry, so a caller's old text never survives. A file that cannot be opened, or a null image with a nonzero size, leaves it empty, as the header promises. When several things apply, a read error wins over a record fault, and a record fault wins over "no end-of-file record". Whether the CLI's get/send paths should print the fault is a separate question that still needs a look.

Behaviour otherwise stays the same. A broken file still returns 0 and leaves only 0xFF in the image. Data after the end record is still refused. Address records still need exactly two bytes, and other record types are still ignored.

A table test over the malformed fixtures should pin the exact strings. For example, bad_checksum.hex should give "line 3: record checksum 0x21, expected 0x20", and bad_short_record.hex should say the count gives 16 bytes but the line has 15. The table should also cover the non-hex character position, the empty line, the leading blank and the missing end record. Each case should start from a "stale" string, and both a missing file and a good file should leave it empty, which shows the clearing works.